Perfect gerunds and participle clauses such as "After having saved the image…" or "Having opened the file, he read it." are not rendered as an action finished before the main clause. Korean should say 저장하고 나서, with its tense taken from the main clause. "Having" used as a plain gerund, as in "Having a backup is useful.", must keep its own sense.

Today LinkParticipleAdjunct only accepts a participle clause whose verb record is tagged 'r'. It gives that verb the 서 connective, drops its tense, and silences the comma after it. A past participle tagged 'p' that has "having" merged in as an auxiliary is rejected by that check, so "Having opened the file" never gets linked as a prior action. I'll keep the 'r' path as it is. I'll add a branch: when the tag is 'p' and MergedAuxiliary(v, {"having"}) finds a node, set ending slot '1' to 고 나서. Anything else still returns false. DropTense then leaves the tense to the main clause. MergedAuxiliary's declaration has to move above the function, since it is now called there.

The test should pin down four sentences. "After having saved…" gives 저장하고 나서. A fronted "Having opened…" gives 열고 나서. "without having saved" gives 저장하지 않고, which shows the preposition's own reading still wins. "Having a backup" stays 백업이 있는 것, with no perfect reading.